Several D3D9 test fixtures each carry their own copy of the teardown that releases the device and then the Direct3D object. Each copy expects both to reach a zero refcount. Keeping those copies identical is error-prone. I want one shared way for the fixtures to assert final releases, so every test checks leaks the same way.

Today `Destroy()` in DeviceTest checks `device` and then `d3d`. Each non-null one gets released with `EXPECT_EQ(..., 0u)`, and then both pointers are set to null. FrontBufferTest's `TearDown` and PresentClears' `ReleaseDevice` have near-identical blocks, though FrontBufferTest never nulls its pointers. The order matters: the device goes first, since it probably still holds a reference on the d3d object. That makes the copy-paste a real maintenance risk.

I'll add a shared `last_release.h` helper, `ExpectLastReleases(device, d3d)`, that takes the pointers in release order and keeps the null checks and zero-count expectations. It should probably take the pointers by reference and clear them, because `Destroy()` and `ReleaseDevice()` rely on the nulling. Then a second call is harmless, and `Begin` after a destroy sees null. A shared helper in a header suits these test files better than a common base fixture, because the fixtures differ in window handling. Tests should still fail when an extra reference leaks.